When a printing kind waits on a worker thread, the worker ends the wait by posting a queued quit to the main thread's nested event loop. That makes a Qt object get touched from the worker thread. The thread checker also cannot follow the hand-over through Qt's posted-event machinery and reports it. The wake-up should come across as an ordinary cross-thread signal that the checker understands, with every Qt object in the wait used only by the main thread.

At present TNestedWait::Done sets the atomic FDone and then calls QMetaObject::invokeMethod on FLoop with a queued connection to request QEventLoop::quit. The existing comment admits this is meant to work from any thread. So the worker reaches into a main-thread QObject, and the synchronisation happens inside Qt's event queue, where the thread checker cannot see it. My plan is to give the wait an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK and held in a TUniqueFd, and to watch it with a QSocketNotifier built on the main thread. Done then only sets FDone and writes a 64-bit one to the descriptor. The notifier's activated handler reads the count to drain the descriptor and quits FLoop. The worker touches no Qt object, and the checker can pair the write with the read.

Edge cases. If eventfd fails, the constructor throws EVelmoraError with strerror(errno). If Done runs before Run starts the loop, the counter stays readable, so the notifier probably fires once the loop runs. I still need to confirm Run checks FDone first. The header needs the new members, with FNotifier declared after FWake so the notifier is destroyed before the descriptor it watches. A test should call Done from another thread, both before and during Run, and check that Run returns without a checker report.